Several test sources have drifted from the project's formatter style. The case tables in the checker-frame tests (begin grade of foreign languages, pair rule) and the tables and helpers in some neighbouring test files are hand-wrapped. Running the formatter over them produces a flood of whitespace-only changes. Any later edit to these tests therefore mixes real changes with layout noise, and a format check would flag them. I want these tests brought into the formatter's canonical layout, with no change to any test case, expected value or behaviour, so future diffs stay readable.

Today the begin-grade table in BeginGradeOfForeignLanguages lists each case struct on its own line: schulform, ordnung, statistic key, two optional fields and the expected grade. In PairRule, entries that are too long for one line break in places the formatter would not choose. Some put the two trailing booleans and the row count after the brace-enclosed subject list. One leaves the `0` dangling on its own line. Another wraps `false, false, 3` onto a continuation. None of this is wrong semantically, but it is not what the formatter emits, so it keeps reappearing as churn.

The cause is simply that these tables were laid out by hand instead of by the tool. The formatter bin-packs short aggregate initializers, so the begin-grade rows become two per line with column alignment. When a PairRule entry does not fit on one line, it puts each top-level element on its own line: description, subject list, the two flags, the count. Short entries such as "English and French" and "two history rows in EF.1" already fit and stay on one line.

I could keep the one-row-per-line look by fencing the tables with formatter-off markers, or by adding trailing commas and comments to force breaks. That would give a special case in each file and make the tests depend on local conventions. I prefer to accept the tool's output everywhere, including the two-per-line packing, which is slightly less scannable. A single rule that the tool enforces is worth more than a hand-tuned layout that decays.

The same pass has to cover the other test files that share this drift. In the subject-set tests, the parameter of the `Geladen` helper is realigned, and the long subject list in the grammar-school classification test goes to one subject per line. The rule-case table expands multi-statement lambdas into one statement per line and realigns the `GrundPlan` subject grid. The footer tests re-split the long string concatenation in the `file` helper, move the `kEF1` raw string onto its own line, and wrap an over-long `EXPECT_EQ`. All of these are whitespace-only. I still need to check the rest of the test tree for leftovers, so that the formatter reports nothing afterwards.

The edge cases to watch are places where reformatting could touch content. Raw string literals must only be split at existing `+` concatenation points, never inside a literal. Lambdas must keep their statements in the same order. The aggregate initializers must keep every field in position. The begin-grade table must still hold the same fourteen cases with identical values, for example "WB", "APO-WBK10-KL", "E5", "7", "N" expecting "11", and the empty-expectation case for "APO-GOSt(C)10". The PairRule flags and counts must still line up with their descriptions.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged. The meaningful checks are that the case data is byte-for-byte the same apart from whitespace, and that running the formatter again over these files produces no further changes. The second check is what guards against the drift coming back.